On weakly connected panels, such as worker–firm–year data where each worker visits only a few firms, partialling out fixed effects with the conjugate-gradient method crawls. Sweep-preconditioned CG needs very many steps because the system has eigenvalues near zero, and it can hit the iteration cap. We want the CG method to converge in a handful of steps on such designs by using an exact factorisation handed in by the caller. It should keep the same stopping rule and the same meaning of tol, min_iter and max_iter. Columns must still solve correctly when that faster route fails numerically.

Today the Projector's conjugate_gradient dispatches on the number of fixed effects to a ColumnSolver and runs CG preconditioned by the symmetric block Gauss-Seidel sweep. For two fixed effects it also builds a cross-tabulation layout. On sparse, weakly connected panels that preconditioner leaves the spectrum badly clustered near zero, so the iteration count explodes. The fixed effect with the most groups has a diagonal block in D'WD. Eliminating it exactly leaves a small reduced system S y = b over the other groups. On exactly these designs S is sparse and cheap to factorise. The caller probably assembles S and its factor elsewhere and decides when to use them. My part is solving a column with them.

I add a reduced_cg member to ColumnSolver. It scatters D'Wz into c, then forms b = c_R − B'W_p⁻¹c_p over the local groups. It runs preconditioned CG on S with the factor's solve and back-substitutes the pivot as x_p = W_p⁻¹(c_p − B y). Finally it calls pass_.residual so the output is the usual residual. The factor is S plus pins and a small shift, so it is only a preconditioner. CG still runs on the exact, singular S, and rounding in the factor costs at most an iteration or two instead of corrupting the answer. Solving once with the factor and stopping would skip that correction, so I don't.

The stopping criterion has to match what demean.hpp documents. After back-substitution the normal-equation residual is (0, r). For the symmetric sweep with the pivot first, g'M⁻¹g reduces to a weighted norm of v, and v comes from one forward sweep over the other fixed effects using the firm×year cross-tab. I compute that in a criterion lambda, threshold tol times the column scale. The recursion residual can drift. When it first crosses the threshold I therefore recompute b − S y and restart before accepting convergence. I do the same when p'Sp is not positive and the residual was not fresh. If rho is no longer positive, nothing is left for CG to reduce: I stop and report converged only if the criterion is under the threshold. I poll for interrupts each step.

S built from weights spanning many orders of magnitude can lose definiteness to rounding, so I need a divergence flag. A near-exact preconditioner gains orders of magnitude per step. So I flag divergence when the criterion is above the threshold and either exceeds 1e3 times its best value or has made no new best for more than 50 steps. A non-finite criterion with a finite scale also counts as divergence. Constant columns short-circuit as before.

A new template, reduced_or_sweeps, runs reduced_cg and falls back to the sweep-preconditioned conjugate_gradient when the column diverged. The fallback gets only the unspent iteration budget: max_iter minus the iterations already used, and min_iter reduced to match but not below zero. It adds the earlier iterations and passes to its report. If the reduced run already used up max_iter, I return that result as is. The constructor takes optional ReducedSystem and ReducedFactor pointers and uses them only with conjugate_gradient. With them it skips build_cross_tab for two fixed effects, because the group weights only serve the fallback sweeps. The header and the Python binding need the matching parameters.

Tests should check several things. On a weakly connected panel, results match the sweep CG within tol while using far fewer iterations. Constant and weighted columns behave as before. min_iter is honoured. A forced divergence falls back, respects the total max_iter, and sums the counts. Results are the same for every thread count.